The data-source registrar tests have grown heavy and repeat themselves. This file keeps its own helper for reading the stored DBQ of "Cobranzia", and the startup tests keep a near copy of it. It also carries narrow cases (a hidden database file, the error text outliving a later success, the listing wrapper's reason, a full query through the QODBC driver) that pull in SQL and ODBC machinery it otherwise does not need. I want the file trimmed to the decision table, the refusing installer and the four-programs-at-once case, with one shared way to read the registered DBQ.

Right now the file defines DbqGuardado, which forgets the ODBC cache, reads the DBQ value of the "Cobranzia" section through Odbc::LeerValorDsn, and returns kAusente when the section is missing. The startup tests define DbqRegistrado, which does the same and returns the literal "<ausente>". Two copies of one read against the user's settings file are an invitation to drift. The common test environment is about to include InstaladorOdbc and becomes the natural home for a single DbqRegistrado. Here I only switch the two callers, decisiones and cuatroALaVez, and delete the local helper. I still need to confirm that kAusente in this file is the same "<ausente>" text the shared helper returns. The decision rows that expect no section compare against kAusente, so a mismatch would break every such row.

Next, the tests I am dropping. archivoOcultoNoSeEncuentra checks that a dot-prefixed database file counts as missing. errorDescSobreviveAUnExito checks that ErrorDesc keeps the first failure's text after a later successful CrearDSN(1). crearDsnListadoDejaElMotivo checks the reason and the Driver value through CrearDSNListado. lecturaRealPorOdbc opens a QODBC connection named "prueba" and reads back a row written with GuardarFilas. That last one needs a working ODBC driver manager and the SQLite ODBC driver on the test machine. It is also the only reason this file includes QSqlDatabase, QSqlError and QSqlQuery. The new header comment describes what stays: every decision for requests 1 and 3, the reasons given, and four programs at once. The server tests are being rewritten at the same time to cover workstations and the data source they registered, so the end-to-end ODBC read probably belongs there. I should check that before I treat the coverage as moved and not lost.

I considered keeping the narrow cases and only sharing the helper. That would leave the ODBC and SQL dependencies in place and keep a test that fails for environment reasons, not registrar reasons. The decision table already pins the missing-file message "CrearDSN::Error: El archivo de base de datos NO existe!" and whether the file changes at all. A separate hidden-file case adds little to that.

The edge cases that remain rest on decisiones. The DBQ must match the expected path, or stay as it was, or be absent. The file must change only when cambia says it should. The other data sources must survive byte for byte. When the DBQ was rewritten, Database must equal the expected path too. In cuatroALaVez the file must still begin with kOtra, hold exactly one "[Cobranzia]" section and one "Driver=SQLite3", and hold a DBQ that belongs to one of the four folders. Switching helpers must not change any of those checks.

Beyond the includes, the slot declarations in PruebaDsn have to lose the four removed tests, or the linker will complain about missing definitions. InstaladorOdbc.h stays because the refusing-installer cases and LeerValorDsn still use it. QFile and QProcess also stay, for Contenido and the concurrent runs. The common environment header has to declare DbqRegistrado, and its source has to implement it with the cache forgotten first.

As for the tests themselves, the remaining ones should pass unchanged in meaning. The change of helper should show up only as a rename. Running decisiones with rows where no section is written will confirm that the shared helper's absent marker matches kAusente, and cuatroALaVez will confirm that the read is fresh after each batch of concurrent registrations.